The loopback test server has no test that covers request bodies sent with gzip content encoding. Code under test may compress what it uploads, so assertions need the recorded body in its plain form while the Content-Encoding header stays visible. There should be a test that posts a gzip-compressed body to the server and checks both: the recorded body equals the original text and the header still reads gzip. The test helpers also need to send binary bodies and extra request headers.

The test helper `call` sets the upload with `CURLOPT_POSTFIELDS` from `body.c_str()` and no size, so curl works out the length with strlen. That is fine for the short text bodies the tests send now. A gzip stream is binary and will often hold NUL bytes, so curl would cut the body off at the first one. I pass `body.data()` and set `CURLOPT_POSTFIELDSIZE` from `body.size()` so every byte goes out. The helper also sends only the fixed "X-Test: yes" header. I add an optional `extraHeader` argument, defaulting to nullptr, and append it to the same slist when it is given. Existing callers stay unchanged.

To build the compressed body, the test needs the same deflate routine that `Answer::gzip` uses. Today that routine is `gzipCompress`, inside the anonymous namespace of the server source. A second copy in the test would be redundant, so I move it out of that namespace, rename it `gzip`, and declare it in the header next to `Answer`. `Answer::gzip` then has to call it as `testkit::gzip`, because its own member name hides the free function. I still need to check that the server's recording path actually inflates request bodies that declare gzip encoding. The new test depends on that.

The test posts 20000 'q' characters, compressed, to a route that answers 200. It asserts exactly one recorded request, a body equal to the plain string, and a `Content-Encoding` header still reading "gzip". The size makes the compressed body clearly different from the plain one. The header check pins down that decoding does not strip the original header.